A recording saved from a cockpit page does not start where the student pressed record. The header marks the cycle of the first later input rather than the press, and the idle cycles before it land inside the recording. Recordings should begin at the exact cycle pressed.

Today a client keeps `recording_from`, which is only the index into `session_` at which its recording begins. `session_scenario` prints the recording header just before that input and labels it with that input's cycle. It then emits `update_lines` from the previous input's cycle. So the cycles between the last earlier input and the press fall inside the recorded part, and the stated cycle is wrong. When nothing follows the press, a separate fallback labels the header with `now`, not with the press either. The `since` reply already sends `cycle_ - session_start_`, so the page and the file disagree.

I'll make the client hold both the input index and the cycle. In the loop I'll emit updates up to the mark's cycle, then the header, then continue from there. Running the loop one past the end covers a press after the last input, so the fallback goes away. `start_session` must reset a running recording to index 0 and cycle 0. `update_lines(0)` probably emits nothing, but that needs a check. A test should record instructor failures from cycle 0 and check the exact update and failure lines that follow the header. It should also replay the scenario to confirm it passes.